Whether the Linux system safety net runs the root helper directly or goes through pkexec is decided by the real effective user id of the running process. The same id decides whether a turn-off that may not prompt is refused. Tests cannot control that id, so the root path is never exercised, and the check is made in two separate places. The decision should come from the platform description so that tests can set it. The test to be written would then show that the administrator is asked only when the user acts, both as root and as an ordinary user.

Today runHelper checks ::geteuid() != 0. If the process is not root it calls RunAdminStep, which goes through pkexec. If it is root it calls RunCombined on HelperPath(paths) directly. It takes a Runner and LinuxDnsPaths separately, although both callers pull them from platform_. removeLinuxSystemRescue repeats the geteuid check so it can return NeedsApproval with kPermissionNeededError when prompting is not allowed. Since geteuid is hard-wired, a test running as an ordinary user only ever covers the pkexec branch. The expected command line differs between the two branches, so the direct branch goes unchecked.

I'll add an effectiveUserId function to Platform, defaulting to a new static SystemEffectiveUserId that wraps geteuid. That matches how userId and SystemUserId already work. A small runsAsRoot(platform) helper in this file will replace both geteuid calls. runHelper will take the Platform itself and read runner and sysDns.linuxPaths from it, so callers cannot pair a runner with paths from somewhere else. installLinuxSystemRescue and removeLinuxSystemRescue then each pass platform_ and a group. I considered wrapping geteuid behind a free function hook instead, but a Platform member keeps per-engine state out of globals and follows the existing convention. The NeedsApproval refusal must stay tied to the same predicate that picks the direct path. Otherwise a root process that may not prompt would be refused even though it needs no prompt.

For the test, the Linux fixture sets platform.effectiveUserId from a member, then loops over user 1000 and user 0. In each pass it checks the exact helper command line: the bare helper path as root, and pkexec with --disable-internal-agent otherwise. A turn-on installs the net exactly once. Ticks after a DHCP rewrite of resolv.conf restore the nameserver without launching the installer again. A turn-on that finds the script already matching asks nothing. A turn-off that may not prompt leaves the net in place. The test peer probably needs a setProtection(on, restorePromptAllowed) entry point to drive that last case.